When the layer raises one window and then another, a stray native focus event that lands on the earlier window right after the echoes currently makes that earlier window active. This happens when the desktop hands focus back to where a vanished pop-up menu was. The window raised last should stay active. A focus change well after the raise should still be honoured as the user's choice.

Today `echoOfOwnRaise` first drops raises older than `kRaiseEchoMs`. It then looks up the focused window and erases every recorded raise up to and including the match. After raising first and then second, the two echoes empty the list. A third focus event on first is then treated as genuine, and `focusGained` goes on to `activate` it. I want the matched raise to stay recorded, so I will erase only the entries before it. Then the latest raise survives its own echo and stays the reference until another raise follows.

Next, a new check runs after the echo test. If the focused window differs from the latest raise, and that raise is still within `kRaiseEchoMs`, the event is rejected. Just returning early is not enough, because the native focus really has moved. So I re-raise and refocus the latest window through `backend().raiseAndFocus`. Once the window has aged out, the event activates normally.

The test should pin down both halves. After the stray event, the second window is still active. After advancing time by 5000, presumably past the window, a focus on first wins. The existing late-echo test must keep passing.